Today the link does not notice when a serial device is plugged in or pulled out. It only learns of this later, or through a port failure. The Serial Port window should see arrivals and removals as they happen so that its list stays current. Where the system gives no hot-plug notices, the link should keep working as it does now.

At present, WaitForSerial polls only two things: the waker, and the port when it is not NO_SERIAL_DEVICE. The port slot's POLLIN is set by wantInput, and POLLHUP, POLLERR and POLLNVAL still report a hang-up. The receiver thread already blocks in this call, possibly with an IClock::FOREVER timeout. The obvious place for a hot-plug monitor's handle is therefore beside the port in that same wait. A separate thread or a timed rescan would be the alternative, and I don't want either. I am adding a trailing `watched` handle that defaults to -1, so existing callers stay unchanged, and a `watched` flag in SerialWait.

The awkward part is the pollfd array. It can no longer assume the port sits at index 1, because the port may be absent while the watched handle is present. I will fill the slots in order and keep pointers to them. The watched result has to be set even when there is no port. A test should cover four cases: watched with no port, watched alongside a port with input, port with no watched handle, and the default -1, which must leave `watched` false.